Reading a small input file costs one more system read call than it needs. After the whole file has arrived in one read, the buffered reader asks again only to learn that the file has ended. With many small files, those calls add up. Small reads should return once the bytes the caller wants have arrived.

Today, when a small read in ReadMore misses the buffer, it refills it with ReadFromFile(buffer_, fill). That call loops until all fill bytes have arrived or a read returns nothing. A small file comes in whole on the first read, so the loop goes round once more and gets zero back. Only then does it set fileEnded_. That extra call is pure overhead. I give ReadFromFile a third bound, enough: it still asks the system for up to count - arrived bytes on each call, but stops looping once arrived reaches enough. The refill passes wanted as enough, so it still fills as far as one read allows. The large path passes wanted for both count and enough, so it behaves as before. Both the POSIX and Windows versions need the new loop condition, and the header comment needs rewording.

One edge case is short reads from pipes. The loop has to keep going while fewer than wanted bytes have arrived. Another is that stopping early leaves fileEnded_ unset. The end of the file is then found on a later read, probably when that read actually needs more bytes. Tests should check that a small file's bytes come back correctly and that end of file is still reported afterwards. They should also check that piecemeal input still gathers the full wanted count. If the project can count read calls, a test could also pin down that a small file takes one fewer call.